The configuration file held open by the file locker can still be written by another program that ignores the lock, for example an editor saving in place. When we next save, replaceContents() silently overwrites those outside edits, and the other program's work is lost without anyone knowing. Saving should refuse to clobber contents that differ from what was last read or written here, and report that clearly, unless the caller explicitly asks to overwrite. Separately, readRegularFile() should accept a caller-chosen size limit, because report files need a different cap than MaxFileSize.

Today lockFile() opens the file, reads it through readRegular() and keeps the descriptor. replaceContents() first checks that a file is held (NotHeld) and that the path still names the held file (stillHoldsPath, otherwise LockLost). Then it writes a temporary file in the same folder, renames it over the path, and swaps descriptors. The lock only keeps out other lockers. A program that opens the same inode and writes in place passes both checks, so its changes are replaced without warning. Nothing records what the locker last saw, so there is nothing to compare against.

The fix is to remember a SHA-256 digest of the contents, m_heldDigest. It is set after a successful lockFile() and again after a successful replaceContents() with the bytes that were just written. Before replacing, I read the held descriptor again with readRegular() and compare digests. I considered comparing mtime or size from fstat, since sameFile() already uses stat data. But the test cases include a same-size change, and timestamp granularity can hide a quick rewrite, so content is the honest check. A digest is used rather than a copy of the bytes, to avoid keeping up to MaxFileSize of data around. Re-reading costs one more read per save, which is fine for configuration files.

The edge cases are in the re-read. A read failure is reported as Read, with a failReplace message saying the file is left unchanged. Any other non-None result from readRegular, meaning the file grew past MaxFileSize or stopped being regular, counts as Changed, because it is certainly not what we hold. readRegular reads through readAll from the file's start, probably with pread or a seek, and that needs a look so that a re-read on the held descriptor starts at offset zero. The caller can skip the check with a new overwriteChanges argument, defaulting to false. After a forced write the digest becomes that of our contents, so later saves are checked again normally. Changed gets its own enum value, a warning in failReplace and a line in errorString().

The size-limit change fits the same pass. readAll and readRegular take maxSize instead of reading FileLocker::MaxFileSize. readRegularFile gains a maxSize parameter defaulting to MaxFileSize. Since the TooLarge messages in failLock and errorString print the limit, the locker keeps m_sizeLimit and prints that, so a report-file refusal names the right number. The system report checker can then call readRegularFile with its own cap.

Callers must handle Changed. FileConnection::writeBack should take overwriteChanges through to replaceContents. On Changed it should ask the user whether to overwrite or reload, once and deferred like the warnings, and hold back further writes while the question is open. It must also guard against the locker being closed or replaced while the dialog is up. Reload should set m_writeRefused and emit a reload request, so nothing more is written from the old document.

Tests should pin down the cases where another writer changes the file in place after our own write: same size with a single byte changed, shorter, emptied, and longer. In each case replaceContents fails with Changed, the error text names the path, exactly one "changed by another program" warning is logged, the file keeps their bytes, and the lock is still held. Then a forced overwrite succeeds, and an ordinary save after it succeeds too. A UI test should cover the reload path.